The frame-timing benchmark draws a hand-built open encounter, with the pointer at a fixed spot over a panel button. That is not a state the game reaches on its own. Make the benchmark time the encounter the game actually reaches from the benchmark's seed. Keep the pointer on the camp's dice button, so the timings match the recorded frames and the probe runs.

Right now the timing window builds its state with EncounterOpen() and fixes the pointer at (160, 290), which the comment says is over the left button of the encounter panel. The recorder that writes the replay floor is moving to the encounter the game itself reaches through the rules with benchSeed, and the probe can now force srand to a recorded seed. If the timing program keeps its hand-built state, it measures a different frame from the one recorded and replayed. So I take the state from FirstEncounter(benchSeed), as the recorder does, and place the pointer through the shared diceX/diceY. I double them to get window coordinates, which is probably what the earlier literal was too. This is better than keeping magic numbers that can drift away from the layout.

The recorder checks DiceLast(benchSeed) before it uses the seed. The timing program could repeat that check, but the recorder already fails loudly on a bad seed, so I leave the check out here. I update the header comment to say that the encounter is the benchmark's. No test covers this program. What matters is that it builds the same scene as record_frames.